When a charset file fails to read partway through, calling Charset::Layout can index past the end of the per-character tables and crash. Layout should tolerate such partially loaded charsets and simply not place glyphs for cells that were never filled in, instead of failing.

Layout walks every character index and computes a grid position from charsPerLine_, charWidth_ and charHeight_. It takes the right edge from widths_[i] and hands the result to the place lambda, which writes rects_[i] and touches hasRect_. It then runs the same lambda over explicitRects_ using each entry's own index. None of these paths checks the index against the vectors. If a read failed midway, some ranges may have no cells, so widths_, rects_ or hasRect_ can be shorter than the index range, and explicit rects can name indices beyond them.

I'll put the bounds check inside place, returning early when i is outside either rects_ or hasRect_. That covers the grid loop and the explicit rects in one spot. The width lookup happens before place is called, so it needs its own guard; a missing width can become 0.0, which still places a zero-width rect when rects_ and hasRect_ cover the index. A test should load or build a charset whose tables are shorter than the range and whose explicit rect index is out of range. It should check that Layout returns without touching anything out of range and that the in-range cells still get correct normalized rects.